Score tables can now be read for a single week or day as well as for all time. Each store backend (the in-memory one, SQLite, the cached layer and Postgres) has to rank and page only the rows inside that window, and nothing yet checks that they agree. Separately, the SQLite store no longer keeps a capped rank order in memory, so its test of falling back to SQL past that cap describes behaviour that no longer exists. The store tests need to cover week and day reads the same way for every backend.

The store test file runs most checks as a parameterised suite over every store through `store_`, with one SQLite-only exception. That exception builds a `SqliteStore` with a row limit of 3, so the first game's ranks come from the in-memory order and the second game's from SQL, and it checks both against expected ranks. `SqliteStore`'s constructor now takes only a path, and `RankIndex` is being removed along with its own unit test. So this test no longer compiles and has nothing left to test. I am deleting it rather than rewriting it, because ranks are now counted one way only and the shared suite already covers ranking.

The new need is `ReadDays` with a `DayRange`. I could write day and week cases into this suite alone, but the Postgres store has its own fixture outside the parameterised suite, and the two sets of cases would drift apart. Instead I am putting one check in a shared header under `scoreboard_test`, taking a store by reference. The suite here calls it through `*store_`, and the Postgres fixture calls it through its own `store_`. Every backend then meets exactly the same expectations, in the same spirit as the file's opening comment about not letting the stores drift apart.

The shared check should pin down several things. Rows outside the range are neither counted nor listed. Rows exactly on a day's boundaries land on the correct side. Ranks inside a window count only that window's rows, with equal scores ordered by the earlier put. Limit and offset page within the window. A week and a day taken from the same data give consistent answers. The check should work only through the store interface, so that any store can run it.